The font list shows a family several times when several foundries ship it, for example "C059 [urw]", "C059 [UKWN]" and "C059". Each family should appear once, by its bare name, because only the family picks the face. The list should also stay free of duplicates and blank entries.

Today BuildFontList puts the preferred fonts first, then the separator, then every device font name exactly as given. It skips only names that start with '@' and names that are already among the preferred ones. The font database adds a " [foundry]" suffix when a family comes from more than one foundry, so the list ends up with several near-identical entries that choose the same face. I will reduce each device name to its family: trim it, and if it ends in ']', cut at the last " [". That way "Name [with] brackets [x]" keeps its inner brackets. Cutting only at the last suffix is better than cutting at the first '['.

I also need to skip names that come out empty. The duplicate check should look at the whole list built so far, not just the preferred fonts, so that the stripped variants merge into one entry. The test should feed in foundry variants, a plain name and a name with inner brackets. It should expect one C059 entry and the bracketed name with only its last suffix removed. The "ＭＳ 明朝 [ms]" entry is probably already one of the preferred fonts, so it should not appear again.